A picture's facts can be read while its thumbnail is being made, so two threads may ask the same picture source for its metadata at once. Today that is a data race: metadata may be read twice or returned half-filled. The metadata should be read exactly once and reach both callers intact.

Right now ensureMetadata guards itself with a plain bool, metadataRead. It checks the flag, sets it to true, and only then reads the metadata groups into metadata. If a second thread arrives after the flag is set but before the read finishes, it returns the metadata object while the first thread is still filling it. Two threads can also both see false and both run the read. A std::once_flag paired with std::call_once fixes both cases. The second caller blocks until the first finishes, and every caller then sees the completed metadata. I prefer this to a mutex around the whole function, because later calls skip the lock entirely.

The one-time read moves into its own member, readMetadata, which returns void. ensureMetadata calls it through call_once and then returns metadata. The early return in the HEIF branch becomes a bare return. I need to check whether any other code reads or resets metadataRead directly. A test should call ensureMetadata from two threads on one source and check that both get the same complete result.